Several source files in the project no longer match what the project's formatter produces. One-line function bodies, long constructor initializer lists, an over-long `if` with its body on the same line, and parameter lists wrapped by hand all differ from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, and that makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that running the formatter afterwards leaves them untouched.

The process-handling file is correct, but its layout is not what the formatter emits under the project's current settings. Small helpers such as PidfdOpen, PidfdSendSignal and IsBlank are written as single-line functions. ProcessObject's constructor puts all six member initializers on one line, which is probably past the column limit. Inside ChildEnvironment, the isOwn lambda has an `if` whose condition and `return true` share one long line. The declarations and calls around CreateProcessW, and the make_shared calls in CreateProcessW and OpenProcess, break their arguments at points the formatter would not choose.

The cause is drift between the configuration and the code. The settings now expand short functions into full bodies. They put each constructor initializer on its own line once the list does not fit. They move a long `if` body onto its own line. They pack parameters up to the limit before wrapping. These files were written under looser habits or an older configuration, so the formatter rewrites them whenever they are touched.

I could relax the configuration to accept the existing style, for example by allowing short functions on one line. The other files in the same pass argue against that. Helpers like GetCurrentProcessId, MessageTime, AsString and IsPathDelimiter follow the same one-line pattern. In the formatting code, an `if`/`else` chain gets split and a `default:` label gets folded onto one line. Matching all of that with configuration switches would mean guessing at the old intent file by file. I will keep the configuration as it is and run the formatter over the affected files, here and across the project, in one pass that contains only formatting.

The risk is that some token changes along with the whitespace, so I will check that none does. The syscall wrappers must still pass the same arguments to SYS_pidfd_open and SYS_pidfd_send_signal. The initializer list must keep its order, m_pid through m_access, which matches the order the members are declared in. The ChildEnvironment check must keep its three-part condition exactly. When the parameter lists re-wrap, only the line breaks should move: the unnamed pointer and BOOL/DWORD parameters of CreateProcessW must keep their order. In the make_shared calls, `true` versus `false` and `readEnd.Release()` versus `-1` must stay in the same argument positions. Comments, such as the one about recording termination codes, should not be re-flowed.

Nothing else needs a source change beyond the other files in the same formatting pass. If the project has a format check in its build or review tooling, it should pass on these files afterwards. That is worth confirming, but I should not assume where such a check lives.

For verification, the build must succeed and the existing tests, including the ones that spawn, open and terminate processes, must pass unchanged. That shows the process code behaves as before. The test that matters most is running the formatter in check mode over the touched files and seeing it report nothing. A whitespace-insensitive comparison of each file's tokens should also come out identical to before the pass.